When the settings file stops being obeyed, the reason reaches the problem listener and callers only as finished English text. A caller that wants to react to the kind of problem (an untrusted file, a file that has vanished, one emptied of settings, one that cannot be read) has to pick apart that sentence. The problem should be available as a structured value, while the existing text stays available.

Today `look` builds sentences such as "is not obeyed: …", "does not exist any more" and "holds no settings any more". It stores them in `problem_` and returns them. The listener and `lookAndTell` pass strings, and `start` hands that string to `Status::failure`. Elsewhere failures are moving to `Reason` values built from a `ReasonKind` and a path. This class should produce the same kind of value. I keep `problem()` as a string for callers that show text, and add `problemReason()` with a `problemReason_` member beside it, rather than dropping the string.

`setProblem` has to keep both members in step. The WhenChanged short-cut still tests `problem_.empty()`, so the text must be cleared exactly when the reason becomes one of kind Other with no text. For the trust failure I attach the check's own reason as the cause with `because`, so nothing from it is lost. The unreadable case takes `read.why`, so the settings read result probably needs that field. `start` now tests `english()` for emptiness. Tests should check that each case carries its kind and path, that the listener gets an empty reason once the file is obeyed again, and that `problem()` still agrees with the reason's English text.